The named-pipe native code in ductway keeps a set of shared chores in private, per-file copies. The server's code has its own helper for flagging a handed-out client. The read code spells out its own "another read is in progress" busy check. The time-limit arithmetic is written inline. I want these in one shared place, inside the ductway namespace, so the server, read and write paths behave the same. I also want the pieces easier to test.

Right now the server source has an anonymous namespace holding markClientHandedOut, remainingMillis and awaitClient. The read source checks its claim by hand and throws IOException "Another read is in progress on this pipe." whenever the claim is not held. Any other claimed operation, write or connect, probably has to repeat that code with its own wording. All of this lives in plain orvela. I'm moving the pipe-record helpers into orvela::ductway, next to pipeInfoOrThrow and registerPipe, and PipeInfo is their natural home.

claimHeldOrThrow takes the operation name and builds the message with snprintf into a 64-byte buffer. For "read" this gives exactly the text the read path has always thrown, so the Java side sees no change. Longer operation names would be truncated by snprintf, not overflow, and every operation name I pass is short. markClientHandedOut moves over unchanged, except that it is now public.

Callers need `using namespace orvela::ductway` or qualified names. The header, the server and the read path all move with this. The write path and the connect and deadline pieces still need a look. A test should pin the exact busy-read message, and check that the clientHandedOut flag still toggles across connect and handout.